Saving the options writes whatever map the skirmish list shows. After a player continues a saved game on a different map, the next options save can overwrite the remembered map. The map saved should be the one most recently chosen in the list or played.

Today OptionsController::saveOptions takes the map from skirmish_.chosenMap(), while rememberMap writes the played map straight to the options file and keeps no record of it. The list's choice and the map last played can differ: a game continued through the record keeper may be on another map. Saving the options afterwards then overwrites the remembered map with the list's entry. I keep a lastMap_ member in the controller instead of trusting the list. rememberMap sets it before it writes the file, so the value holds even if the write throws. A new mapChosen slot sets it when the player picks a map in the list.

saveOptions uses lastMap_, or the list's choice while lastMap_ is still empty at start-up. Tgw has to connect SkirmishScreen::mapChosen to the new slot as well as to GameController::chooseMap. The header comments need to say that a continued game also counts as played. Tests should pin three cases. First, with the list on A and a continued game on B, saving the options stores B. Second, choosing C in the list afterwards makes the next save store C. Third, with nothing chosen or played yet, the save stores the list's map.